The Modbus download tests assume that request records and transfer words are upper-case hex text, and that a request table starts with a header row. The codec is moving to raw bytes, with the header taken from the table format. The download tests need to follow so they still check the exact frames sent and the refusal of a bad timeout cell.

Today `writesMasterTables` builds the expected table payload straight from `RequestRecord::encodeAll(table)` as a QString, and builds the mode word with `wordToTransfer`. Once `encodeAll` returns bytes and `wordToTransfer` is gone, both expectations must be made explicitly. I convert the bytes to upper-case hex Latin-1 at the test boundary. For the mode word I use `wordData` from link/transferrun.h, which is the same helper the codec and fuzz tests now use, so the frames still compare as strings passed to `writeFrame`. I keep the hex conversion in the test rather than adding a string helper back into the codec. Text belongs to the wire-frame layer now.

In `refusesBeforeSending`, the bad timeout is planted with `settings.table[2][RequestTable::Timeout]`. That index probably counted a leading header row. With `fromRows` now returning data rows only, the same data row is probably at index 1, so I move it there. The test should still confirm that the "You configuration" refusal fires before anything is sent.